Dates stamped on delivery order finalizations, like the rest of the app's "today", come straight from the machine's clock. That makes the day impossible to fix or shift, for example in tests or on a terminal whose clock is wrong. Finalizing an order should take today from the application's single source of the current date, like every other screen and routine.

Right now GravaFinalizacao and FinalizaPedido default their `hoje` parameter to QDate::currentDate(). So any caller that leaves it out gets the wall-clock date directly. Across the project I am moving every direct QDate::currentDate() and QTime::currentTime() call onto the central Relogio helper. That covers the dispatch settlement default in AcertaDespacho, the pack preparation defaults, and the forms for reservations, cash open/close, receipts and the counter. If this header alone kept the old default, a finalized delivery sale would get its date from a different source than everything else and break the consistency.

I keep the parameter instead of dropping it. Callers and tests that pass an explicit date need no change. Only the default moves to Relogio::Hoje(), and the header now includes platform/Relogio.h. Because a default argument is evaluated at each call, the date is still taken fresh per call, not frozen once. A test should pin Relogio to a fixed day, call FinalizaPedido without a date, and check that the recorded sale carries that day.